One instance keeps its priced messages to itself. There is no way for it to pass them to another instance over the telemetry intake, so a person with several machines cannot see all their usage in one place. Each instance should be able to send the messages it read from its own transcripts to another endpoint, in order and in batches, and resume where it stopped. The receiver should keep each message under the sender's machine and price it itself. Messages that arrived by telemetry should not be sent on again.

The database client already has read-only queries such as hasMessagesPricedOtherThan, each run through withReadOnly with a prepared statement. The sender needs one more: a page of outgoing messages after a known point. The writer side gets a per-endpoint mark, sentMark and setSentMark, stored in sent_marks as a lastRowid. So the natural cursor is the messages table's rowid. I will select rows with m.rowid > ?1, order them by rowid, and apply LIMIT ?2. After a batch is accepted, the sender stores the last rowid it sent, and the next call carries on from there. A timestamp or messageId would not work as a cursor, because neither is monotonic in insertion order.

I filter on fromTelemetry = 0. Without that, a message received from another instance would be sent back out, and two instances could echo messages between them. The project lives on sessions, so I LEFT JOIN on sessionId. A message whose session row is missing still goes out, with no project. Model and project are optional, so I only set them when the column is non-null. messageId, sessionId and timestamp fall back to empty strings. The intake refuses a record with no message.id and counts it in the partial success, and it does not crash. I also carry the local cost. The receiver reprices and ignores it, but the field is part of the outgoing shape.

The reserve uses std::max(limit, 0) so that a negative limit cannot become a huge size_t, which is why <algorithm> comes in. A step result other than SQLITE_ROW or SQLITE_DONE goes through throwStep, as in the neighbouring queries. A test should check that only rows past the mark are returned, and in rowid order. It should check that the limit is respected and that telemetry-sourced rows are excluded. It should also check that a message with no session still comes back with an empty project.